When a design's valve events cannot be balanced as given, the balance evaluation names the problem (no mid gear, a port that does not close, lost cut-off, no lead, or a lane problem) but gives no objective value J at all. A user starting from an infeasible design, for example one with a zero or negative lead, cannot tell whether it is nearly right or far off, and the balance command can only show a blank "before" value. The evaluation should still report the first problem found, and should also give J whenever every number J needs is available.

Today BalanceObjective::Combine walks the entries and returns through the fail lambda at the first problem. That lambda sets Problem and ProblemSetting and hands back ev before Objective() is ever called. So every infeasible case loses J, including cases where all the values J uses exist. A lead that is present but not above zero is one such case. A row that fails Closes() while its cut-offs and leads are all there is another, and so is a lane problem.

I'll make fail record only the first problem, by returning early when ev.Problem is already set, and let the loops run to the end. That keeps today's precedence: the problem reported is the same one the early return would have picked. Separately, a computable flag goes false only where a number is actually missing. That happens when an entry has no Forward or Reverse row, when either port's cut-off percentage or row->CutOffDiff is absent, or when either lead or row->LeadDiff is absent. A lead that exists but is not positive still counts as NoLead, but it leaves J computable, so I split that check in two. DoesNotClose and lane problems set the problem but do not block J. Objective() runs only when computable holds, and the isfinite guard stays in case a lane or a term still yields something non-finite.

Some things still need a look. Objective() may read values from rows that fail Closes(), so I have to confirm those values are sane. Callers, including the optimiser and the new balance command, must treat Problem != None as infeasible and must not infer feasibility from Objective being set. Tests should cover several cases. A non-positive lead should give NoLead with a finite Objective. A missing cut-off or a missing mid-gear entry should give no Objective. When two problems occur, the first one should be the one reported. A feasible design should be unchanged.